The scan panel's message pumping is reached by tree builders on both the window thread and worker threads. From a worker, it must return at once, neither handling nor waiting for events. On the window thread it must keep serving queued work, so the window stays responsive.

When the result tree is built on the window thread, the builder keeps the window alive by calling PumpMessages on the panel. When the same builder runs on a worker, that call probably reaches the window's event loop from the wrong thread. It either processes events that belong to the window thread or blocks waiting for events that never come. The worker has no events of its own for the panel to serve. I want PumpMessages to check whether it is running on the panel's own thread and return immediately when it is not. I prefer that over making every caller decide, because builders should not need to know where they run.

The test should queue a call on qApp and then pump from a std::thread. After joining, the call must still be unserved, and the join must not hang. Pumping again on the window thread must then run the queued call.